Changing the device folder while database calls are running on other threads can hang the program. The folder lock is held across the change hooks, which reach into other locked state. A folder change should never deadlock against in-flight calls that read the folder or use mounted volumes.

Today SetDeviceFolder takes the recursive folder lock and runs every registered hook while still holding it. Those hooks call out of this code, probably into things like dropping mounted volumes, which take volume and mount-table locks. Meanwhile, a thread that already holds a volume's lock probably reads DeviceFolder, which needs the folder lock. That is a lock-order inversion. So I want the folder lock held only for short reads and writes, never across a call out, so that it can be taken under any other lock. I will copy the hooks under the lock, release it, run the copies, and then retake it to set and prepare the folder. The mount-table code is being reworked in the same way, closing volumes outside the table lock.

Simply dropping the lock would let two concurrent changes interleave their hooks and assignments. So a separate plain mutex serializes whole changes, and only SetDeviceFolder takes it. One edge case: a hook that itself calls SetDeviceFolder would now block on that non-recursive mutex, so hooks still need a look for that. Another: a hook registered mid-change misses this change because it is not in the snapshot. A test should hold a volume lock while reading the folder on one thread as another thread changes the folder, and assert that both finish.